Loading a large RTF document is slow because the text and formatting runs grow step by step while the file is parsed, and they get copied over and over. Since the file size is known before parsing starts, the reader should be able to make room up front.

At present RtfReader starts out empty and only grows as Feed appends. For a large file, document_.text and document_.runs reallocate over and over, so earlier contents keep getting copied. LoadDocumentFile already has the whole file in file.bytes before it creates the reader. I plan to add a hint method, called before Feed, that reserves space from that size. Text is never more than one character per byte, and it is capped by maxTextLength_, so I reserve std::min of the two. For runs I assume one format change every 64 bytes, so I reserve documentBytes / 64.

Runs can become large, so I also call AdviseHugePages on their buffer from base/HugePages.h. That has to happen after reserve so that data() and capacity() describe the final buffer. I still need to check how it behaves with a zero capacity or a null pointer, as in a small file. The header comment will give the per-byte assumptions. A test should show that calling the hint before Feed leaves Finish's output unchanged, and that the text reservation never goes past maxTextLength_.